When Settings is closed over the table during a player's turn, the turn is told again only if a window manager hands the table's window the keys back. When that handoff does not happen, a screen-reader player is left without the "Your turn" prompt. The turn should be told once on closing Settings in every case. The end-to-end check should prove that the player's next key answers that turn and is not pressed into a wait.

Today the end-to-end test gathers every spoken line from the Orca log that comes after the Settings-closed timestamp and contains "Your turn. ", then only asserts that the list is not empty. That is a weak check. Any later turn in the series would satisfy it, so it says nothing about whether the turn was told right away. The table screen is also going to listen to the surfaces coordinator's settings-open state, going away while Settings is up and coming back with a spoken turn when it closes. Once that is in place, the stronger claim is that the first key the player presses after Settings closes is an answer to a prompt. It should not be a key pressed while the table is waiting.

So I look through the "P" lines of the listened log. I take the first one whose timestamp is later than settingsClosed[0][0] and expect its second field to be "prompt". That pins down the observable promise, which is that the player is never left waiting. It also avoids leaning on Orca's exact wording or on when the window manager reactivates the window. If no key follows at all, keyAfterSettings stays empty and the test fails too, and that is correct. The unit test alongside it should cover the same return to the table when the window manager does not reactivate the window, and it should also cover a return from an unrelated dialog.